The crash-injection shim's `semop` wrapper is not laid out the way the project's formatter now lays it out. Running the formatter rewrites its condition expressions, so every formatting pass produces unrelated churn. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits to this test seam show only real changes.

The `semop` seam computes three flags. `watching` is true when a crash is armed at `KillPoint::meta_write` or `KillPoint::validate_meta`, `imacache::g_meta` is set, and exactly two ops are passed. `releasing` matches a down of semaphore 0 paired with a down of semaphore 1. When that holds and the armed point is reached, it undoes part of the section via `undo_some` and calls `crash::die()`. `taken` matches a successful wait-for-zero on semaphore 0 followed by an increment of semaphore 0, and it starts the section with `begin`. Each of these long conjunctions is currently wrapped by hand, continuing under the first operand, which is not how the formatter breaks them. The formatter moves the whole right-hand side onto its own indented line after the `=`. In the sibling files it also joins or re-splits calls around the new column limit.

I am taking the formatter's layout as it is rather than hand-tuning it, so that the next run leaves the file untouched. Nothing else in the function moves. The operands, their order, the short-circuit evaluation and the `rc == 0` check after the real call all stay the same. No test needs to change. The existing crash-injection cases for both kill points should pass without modification, and a format check on the file should now report it clean.